On the inventory page, typing a quantity that is not a whole number, such as "12.5", "12,5" or "12b", is not refused. The field gives no error, and the input quietly becomes some other number, so "Add product" can store a stock nobody typed. The price field already keeps what was typed and refuses it with a message. The quantity should do the same: keep the text and explain in English, Hungarian and Romanian that it must be a whole number, for example 12. It should store nothing until the field holds a whole number.

Today the UI test's `textsOf` gives three quantity and price messages per language: price too high, quantity negative and quantity too high. Nothing covers a quantity that is not whole. The parser's unit test shows the current behaviour. "abc" and "2.5" both parse to 0 with `Refusal::None` and no error text, just like an empty field. So a point, a comma or a letter in the stock is thrown away, and the product is probably added with a stock of 0. The user is not told why. That is the fault: when parsing fails, the result is treated like empty input and not like a refusal.

I want the quantity parser to have its own refusal, next to the negative and too-large ones. It should come with a message in each language. For English it is "The quantity must be a whole number, for example 12." The Hungarian and Romanian texts say the same thing. When this refusal applies, the parser gives no value at all, not 0, so nothing downstream can mistake it for a real stock. The field keeps the typed text and shows the error under itself, the same way the price does.

I am not using an input validator that blocks the keystrokes. A validator would eat the comma a Hungarian user types by habit, and the user would never learn why. Rounding 12.5 down to 12 would again store a number the user never typed. Refusing in words and keeping the text is the only choice that matches how the price already behaves.

The edge cases need care. A decimal point and a decimal comma must both be refused, because the comma matters in Hungarian and Romanian. A letter after digits, like "12a", is refused and not trimmed to 12. Letters alone and a lone "." are refused too. Empty input still means 0 with no refusal. Leading zeros and a plus sign are still accepted. The existing negative and too-large messages must keep their order in `InventoryTexts`, so I add the new text as the last member.

Besides the parser, a few other places probably need changes. The refusal enum needs a `NotWhole` case. The add-product form's error binding has to show the new message and block "Add product" while it is shown. The translations need the Hungarian and Romanian strings. The parser's unit test rows for "letters" and "decimal" change from 0 and `Refusal::None` to no value with the new message. I also add rows for "12a", "12,5" and ".". Whether the edit dialog for an existing product shares this parser still needs a look.

The UI test should run once per language, with a point, a comma or a letter in the quantity. After typing, the field's error must equal the language's message. That message and the typed text must both be on screen, and a screenshot is taken. Clicking "Add product" must not start adding, the product count must stay the same, and the error must remain. Then typing "12" must clear the error. After a click, the count must rise by one, and the stored document's quantity must be exactly the integer 12. The test then deletes that product so later tests start clean.